On Windows, when two MIDI outputs share a name, the framework numbers them by their position in today's list ("Pedal", "Pedal-2"). Plugging a twin in or out therefore renames the chosen device. The port then refuses to open it, or reports it as gone, even though it is still there. The port should still recognise the chosen device in that case. On Linux it must keep rejecting a different device that sits at the same ALSA client and port.

Today openListed opens the device by its identifier and then drops the output if output->getName() differs from the listed name. deviceIsListed asks whether listDevices() contains the open device's MidiDeviceInfo, which compares both name and identifier. On Linux that is right: the identifier is only a client and port that another device can take. On Windows the identifier is the device's own interface path, and the name is what drifts, because the framework suffixes twins by their current position. The name test wrongly rejects the right device there.

I'll put the rule in one static function, isSameDevice(listed, now), and use it in both places. On Windows it matches by identifier only, but it also requires a non-empty name, because a device the framework could not find comes back unnamed. Elsewhere it keeps full equality. I'm making it public and static so a test table can pin down its cases with only the Linux branch exercised: the same device matches; another name at "20-0" does not; a twin name at "24-0" does not; an unnamed device at its place does not.